Two things in the POSIX platform layer need fixing. Printing blocks the whole program until the spooler exits, so a stuck printer command freezes the user indefinitely. Printing should stay fire-and-forget and wait only a bounded time, without leaving zombie processes behind. Separately, the file queries hide failures. A size that cannot be read looks like an empty file, and a read that errors or ends early only returns a short count. The data-file code needs a clear yes or no from both queries, so it never treats an unreadable file as valid data.

Right now platform_print_job spawns the spooler, writes the job into a pipe, closes the write end, and then loops on a blocking waitpid, retrying only on EINTR. If the spooler hangs, for example on an unreachable printer, the program never returns to the user. The header already promises that nothing about printing is reported, so waiting there serves nothing beyond reaping the child. The wait should be bounded. The header is getting a constant, kPrinterPatienceSeconds, set to 5, and both platforms can honour it.

Bounding the wait raises the question of who reaps a spooler that outlives it. I'll ignore SIGCHLD in platform_prepare_process, so the system reaps every child as it ends and none lingers as a zombie. With SIGCHLD ignored, waitpid with WNOHANG answers 0 while the child runs and fails with ECHILD once it has ended and been reaped. So I poll: loop on waitpid with WNOHANG, retry on EINTR, stop on any nonzero answer or when a monotonic deadline passes, and sleep 2 ms between tries. I'd rather not use alarm with a handler, because that adds signal state to a process that otherwise just ignores a few signals. I read the deadline from CLOCK_MONOTONIC so a wall-clock change cannot stretch or cut the wait. The spawn attributes already reset SIGPIPE and SIGXFSZ to default for the child. SIGCHLD has to join that set, otherwise the spooler would inherit the ignored disposition and any children it waits on would behave oddly.

The file queries are the second problem. platform_file_size returns 0 when fstat fails or the size is negative, which reads exactly like an empty file. platform_read_at breaks out on an error or end of file and returns a short count. The header already calls this "fewer at the end", so callers had to compare counts and guess why. I'll change both to return bool. The size comes back through a reference parameter, and read_at returns false unless it read exactly `length` bytes. Only EINTR is retried. The Windows implementation and the header declarations have to change the same way. The data-file scan then turns an unreadable piece into a failure instead of counting it as data. Probably the record counting and loading callers, and the fuzz harness, need to follow that new contract; I still need to check every call site.

Edge cases: an empty file must give true with size 0, not false. A pread that returns 0 before `length` bytes are read is now a failure. A spooler that never started is not waited on, because the wait only runs when spawned is 0. If waitpid returns an error other than EINTR, the loop ends at once instead of spinning.

Tests should pin down these behaviours. Reading past the end returns false, and reading exactly to the end returns true. The size of an empty file is reported as 0 with success. A print job whose spooler sleeps far longer than the patience returns within roughly kPrinterPatienceSeconds. After that spooler finally exits, no zombie child remains.